While assistive technology is on, every edit in the editor is slow on large documents, and screen readers hear deleted text as blank spaces instead of the words that were removed. Edits should stay quick, and readers should hear the real removed text.

When accessibility is active, accessibilityActiveChanged sets the modification event mask to SC_MODEVENTMASKALL, so insert and delete notices are sent after each change. The old comment says that any text change QScintilla sees this way is passed to assistive technology with its place counted from the start of the text. That probably costs a count over the whole document on every keystroke, and it likely duplicates what ReportChange reports. ReportChange itself runs after the change, so a deletion has no text left to read and is filled with spaces.

I will narrow the mask to SC_MOD_CHANGEFOLD plus the before-insert and before-delete notices, which QScintilla passes on without a count. ReportChange then works out the offset and the affected text while it still exists, reading a deletion through Range. It queues the Qt event with editor as the context object, so the event fires once the change is made. When inactive, the mask stays at SC_MOD_CHANGEFOLD alone. A test should check that a removal event carries the real deleted text and the correct offset, that insert offsets are right, that each event arrives only after the document has changed, and that no event is reported twice.